The test that launches the tavorin app offscreen currently depends on whatever camera environment the test process inherits. It should always run the app against the built-in simulated camera scenario, so the result is predictable and no real camera or outside scenario file can change it.

RunTavorin starts the app through /usr/bin/env. It passes TAVORIN_REGISTRY, HOME set to the test folder, QT_QPA_PLATFORM=offscreen and TAVORIN_QUIT_AFTER_MS=300, but it says nothing about the camera. I don't want to rely on how the app picks a camera backend by default. The simulator's state setup now treats TAVORIN_CAMERA_SIM=default as the built-in scenario rather than as a file path to load. So I add that value to the env arguments. This pins the child to the built-in PowerShot G9 scenario, and it overrides anything set in the developer's shell.

I could instead point the variable at a scenario file, but that adds a file the test must find for no gain, and the built-in scenario is the documented fallback. The simulator also gains SimWasReset, but that is in-process only and cannot reach a child process, so the environment is the right lever here. The test still expects RunProcess to succeed within its 120000 ms limit and reports the exit code. Since the app should now start with the simulated camera, a clean exit within the 300 ms quit window is what the test should pin down.